Error and information boxes quote paths and links taken straight from the collection. Today such a box reads its text as markup, so a path holding tags shows pictures or clickable links. A huge path also freezes the window while the box lays it out. Boxes should show the text literally and stay quick to appear.

Today QtModalHost::MessageBox passes the text straight to the QMessageBox constructor. QMessageBox works out on its own whether text looks like rich text, so a path such as one containing an img tag gets rendered. The picture gets loaded, and a file under a crafted name could even point at a device. An anchor becomes a live link. Escaping the text by hand would fight Qt's guess, so instead I build the box with an empty text, set Qt::PlainText, and only then set the text. That way the format is fixed before any content exists.

The second problem is a box that lays out its whole text before showing, so a megabyte path stalls it. I cap what the box shows at a named length of 4096 characters and append "..." when the text goes past it. Text of exactly that length stays whole.

Tests should pin down three things. The box's format is plain and the label shows markup verbatim. Entities stay unexpanded. An oversized message shows its first 4096 characters followed by "...".